The throttled transfer at 250000 Bd stays well short of the stated goal of at least 95 % of the wire limit, while the unthrottled run is fast. It is unclear whether the gap comes from the program's exchange code or from elsewhere. I want the per-exchange time accounted for, any cost the program or emulator adds removed, and the findings recorded next to the goal.

The file's header defines the wire limit as the time the counted request and reply bytes need at 25000 bytes per second, and asks for at least 95 % of it. My measured runs land around 85-91 %, so each exchange carries 0.2-0.6 ms beyond the wire time. Per-exchange timestamps split that time up. The program itself needs only 35-60 us from complete reply to request written, and most of that is the purge and the write call. The bulk lies in the pseudo-terminal handing bytes on in each direction, at 100-285 us, and in the emulated monitor's paced write waking late from its sleeps. The exchange already avoids sleeps, tcdrain, per-byte reads and reopening, and it drains late replies only after a timeout, so there is nothing in it left to trim.

The one lever in reach is the emulator's sleep. In PtyServer::Loop I set the timer slack to 1 ns so the paced writer no longer wakes up to the default 50 us late. The code also suggests keeping the thread awake until each moment. That removes the late wake-ups, but it slows the terminal's hand-overs more than it gains, so I don't keep it. With the slack change the results are about the same as before, within the several percent by which runs scatter. So I record the before and after figures, the timing breakdown and the rejected alternative in the header. That keeps the shortfall from being read as a fault in the program. Whether a hard 95 % check can hold on a shared, loaded machine still needs a look.